Several keyed checks mishandle columns whose values are not plain texts or numbers. An object column holding lists, dicts or sets gets no defined reading where keys meet values. Each such value should be read whole, as its text (so [1] reads as "[1]", never as its items), and the caller should be warned once, because such a column is probably a mistake.

A column that holds only bytes should be called bytes in our messages, not text. Where numbers are compared, bytes should be refused as bytes, with the cast that decodes them.

Whole integers past 2**53 that are handed on as float64 should be refused instead of being silently merged.

Checks that compare stored values with the payload's values by equality need ISO date texts read as real dates.

Today `keyed_objects` walks an object column and rewrites only two kinds of element. Bytes become their UTF-8 text through `keyed_bytes`, and datetimes become what `keyed_date` gives. Texts, exact ints, floats and None are skipped cheaply. Everything else, lists, dicts and sets included, falls into `continue` and is left as it is. That means an unhashable or iterable value reaches the keyed comparison untouched, and what happens there is not defined by us. It probably fails, or gets read item by item. I want one rule that every keyed check meets: the container is read whole, as `str()` of it. I'll add a small `whole_text` helper for this. I'll remember the first container seen and emit a single `warn` after the loop. The warning names the column, describes what it holds with `held_description`, and quotes that first value. One warning per column is enough to flag a likely mistake without flooding the caller.

`str()` of a list can fail on Python's integer digit limit, for example a list holding a huge int. When `digit_limit_pending()` is true, I'll clear the error and return the value itself, so the element stays as given. Any other failure of `str()` is raised through `raise_pending`. Since `keyed.ptr() == raw` already means "no change", that fallback copies nothing.

I'll use `PyList_Check` and `PyDict_Check`, which accept subclasses, but `PyAnySet_CheckExact` for sets, which covers set and frozenset only. While I'm in that loop, I'll add `PyBool_Check` to the fast skip. Bools are int subclasses, so they miss `PyLong_CheckExact` and currently pay for the `is_null_object` and `is_instance` datetime test. They should pass over just as numbers do.

For messages, `found_words` names the text kind with `value_kind_words`. A binary parquet column, whose texts are all bytes, should be named "bytes", since its cast differs from that of texts. I'll key this off `found.str_texts` being false, so a column mixing str and bytes still reads as texts. The payload-side refusal that tells bytes apart when numbers are compared lives elsewhere and uses `cast_fix` with `CastTo::Numbers`.

The header also announces `require_apart_as_float64`, for steps that hand numbers on as float64. `as_numbers(given, false)` already refuses columns it has to cast, but an int64 column passes through it unchanged and so is never tested for merging. The new function first runs `as_numbers`, then checks the plain form's `column_dtype`. Only when the column is held as Int64 does it call the existing `require_float64_keeps_apart` against the float64 copy. I'll reuse that function rather than write a second merge test, so the message and its casts stay identical.

Finally, some checks keep stored values in their own types and match the payload's by equality. For those, "2024-01-02" has to become the date itself, not a normalised text. Rather than copy `dated_elements` and `as_dated_texts`, I'll give both an `objects` flag. With it, the `written_as_read` shortcut is skipped, because even a canonical spelling must turn into a date. The cache then stores the date object, or None where the text spells no date. `as_dated_texts` and the new `as_dated_values` become thin wrappers around a shared `dated_column`. The reading code gains `Read::DatedValues` and counts it as keyed.

Tests should pin down these cases:
- a column of [1] and [1, 2] reads as "[1]" and "[1, 2]", with exactly one warning that names the column;
- a list holding an int past the digit limit is kept and does not raise;
- bools are untouched;
- an all-bytes column is described as bytes;
- an int64 column with 2**53 and 2**53+1 is refused by `require_apart_as_float64`;
- `as_dated_values` turns "2024-01-02" into datetime.date(2024, 1, 2), while `as_dated_texts` leaves that same text alone.